Saves always land in the Data folder, and the message speed a player picks is forgotten on the next run. Players need to be able to point saves at a folder of their own, and the chosen message speed should carry over between runs. An explicit --message-delay should still win for that run.

Today configure_game copies the data dir, the seed and o.message_delay into the Game and nothing else. There is no save folder at all, so every save file goes next to the world files. Saving is being reworked to write, rename and fsync in DataFiles::save_folder(), which falls back to dir when save_dir is empty. So configure_game has to set save_dir from o.save_dir. The folder may not exist yet, so I create it with create_directories. I pass an error_code so that a failure does not throw at startup; if the folder really can't be made, the saves will fail later in the usual way.

For the speed, I use read_settings_delay on the save folder, which returns nothing when the settings file is missing or unreadable. I only call it when o.message_delay is unset, so the command line keeps priority. A test should cover three things: with no flag, a stored delay is used; with the flag set, the flag wins; and an empty save_dir falls back to the Data folder.